The page check misses two ways a heading ends up apart from what it heads. A bold heading can have its first lines at the foot of one page and the rest at the top of the next. Or the headings of a record that began on the page before (say, a request's empty table) can open a page on their own, sitting over another record's lines as if they were that record's. The check also wrongly flags a heading at the foot of a page when its record ends there. A small attention icon beside a heading stops the heading from being seen as standing alone.

All of these should be reported correctly. The heading faults should also be readable straight from the laid-out pages, without producing a PDF, so the layout engine's fix for them can be tested directly.

Today `titulosNoPe` finds bold items (or column headings) near the foot of page p that nothing of the body follows. It keeps them only when the first item opening page p + 1 is not itself a heading. A heading counts as alone unless something reaches lower than it, or something beside it on its line is not a heading. So an Image beside a heading, such as an attention mark, counts as content and hides the fault. I treat an Image no taller than the smaller of the heading's height and 16, plus 2, as part of the heading. The layouter uses the same rule for marks, so the two should agree.

The false alarm comes from a heading whose record closes on its own page, for example a table's headings over no row. The next page opens a different record, so the heading heads nothing there. `titulosNoPe` already knows the item opening the next page (`abre`), so I drop any heading whose last record number is missing from `abre`'s records. Headings with no records stay, because there is no record to compare. The filter only runs on a non-empty list, and the list is cleared whenever `abre` is null, so the lambda never sees a null `abre`.

For a heading cut in two, I could try to rebuild text flow across pages. It is simpler to match on what the engine stamps on each item. I need a bold item on page p with no other band's content at or below its bottom. I also need a bold item on page p + 1 with the same band, name and record list but different text, and no other band's content above it. Then I report the pair with the joined text. Both pages must belong to the same report. The two small helpers `corpoAcima` and `corpoAbaixo` skip page-frame items and items of the heading's own band, and allow 0.5 of slack.

For a heading left apart from its record, I look at page p, with p > 0, where the previous page comes from the same report. The heading must be bold, carry records, and have no other band's content above it. Its last record must have content on the previous page. Below it on page p, other bands must show content of some other record and none of its own. I report one heading per band, so a row of column headings does not give one line per column.

`examinar` calls both new checks next to `titulosNoPe`. I also want a standalone function that runs only the three heading checks over a `ReportDocument` with no PDF and no images, and words its lines like `examinar`. That way a test can lay out a real report and assert there are no heading faults. The layouter change (never cutting a heading's text, and an `endRecord` step that keeps a record's headings with that record) is what these checks are meant to hold in place.

The test builds synthetic two-page documents. In one, the bold text "“VAZAMENTO” — DE" ends page 1 and "DADOS PESSOAIS" of the same band, name and record opens page 2; the test expects the cut-heading message with the joined text. In another, an empty table's headings open page 2 over the next request's lines, and the test expects the away-from-record fault. In a third, the same headings sit at the foot of page 1 with their record ending there, and the test expects no fault. I should also check that a mark beside a heading no longer hides it, and that headings from another report do not match across a report boundary.